When the daemon joins the multicast group on a newly appeared interface, browsing keeps its current backoff. Services behind that interface can stay undiscovered for a long stretch. A new interface should bring a prompt fresh query and a restarted backoff, so discovery there is quick.

Today the daemon's periodic scan_interfaces joins the group on any interface it has not joined yet and drops memberships for interfaces that went away or down. It returns nothing, and the Querier is never told. Each browsed type keeps its next_query and interval. Per the test's comment, by about 20 s into a browse the queries have already gone out at roughly 0.1, 1.1, 3.1, 7.1 and 15.1 s, and the next one is not due until about 31 s. A peer on a freshly joined link waits out that gap. I'll have scan_interfaces report whether it added anything. I'll count memberships before the scan and compare before the erase of stale ones, because removals must not mask additions. On a true result, the scan timer calls a new Querier method that reschedules every browsed type 20–120 ms out with interval zero, then fires the wakeup outside the lock, the same way stop_browse does.

The test browses, runs to 20 s, restarts, and expects exactly one more query by 20.12 s, sent no earlier than 20.02 s. It then expects a second one by 21.2 s. That second query pins that the backoff truly restarts: it follows one second after the first, as a fresh browse would.